Japanese readings go wrong in two ways. Every iteration mark is written out before MeCab sees the text, so a word that MeCab knows with its mark, such as いすゞ, gets broken up. And words that MeCab always reads one way come out wrong in some contexts: 辛い beside カレー should be カライ, with its own accent.

In this header, prepared takes only the text. It writes out every iteration mark (こゝろ becomes こころ) and strips emoji, and it has no way to leave a mark alone. I am giving it an optional vector of flags, one per code point, and a mark whose place is flagged stays as written. Because the vector defaults to empty, callers that pass nothing keep today's behaviour. The reader class decides which marks to flag by comparing MeCab's best-path cost for the text with the marks and without them. That way a name like すゞ inside すゞしい does not pull a mark out of a word MeCab knows better written out.

For the neighbour-settled readings I am declaring homograph. It takes the word as MeCab cut it, MeCab's reading of it, and the clause it stands in. It returns an optional reading plus a nucleus, where -1 means the dictionary's accent is used. An optional is cleaner than an empty-string sentinel. mecabReading must rebuild spoken after it rewrites readings, and it must carry the nucleus through to the accent word. Tests should cover 辛い both beside カレー and alone, inflected forms like 辛く, いすゞ against すゞしい, and こゝろ still being written out.